Stopping a stream, or starting the next one, while its world is still opening has to wait until the whole world is built. With mesh robots that can take a noticeable time, spent on a world nobody will watch. A stop should take effect promptly during opening, too.

Today ShapeStore::shape returns a cached shape on a hit, and otherwise keeps the handle in m_keep, builds it and records it in m_built. Building a hull's faces is the expensive part of opening a world with mesh robots, probably tens of milliseconds a link. Nothing in that loop checks for a stop, so the stream thread finishes the entire open before it notices one. I want a cancellation point here. I'll call zorvane_base::poll_interrupt() after the cache lookup and before anything is touched. On the stream thread the installed poll throws, and the throw unwinds out of the open. I choose this over passing a stop flag down through the rollout and physics layers, because those layers don't need to know about the stream at all.

Placement matters. Because I poll after the cache hit and before the push to m_keep, a throw leaves the store unchanged, with no handle kept and no shape half recorded. Cached lookups never pay for the poll. A world left half built is only ever destroyed, so I don't need to roll it back. A test should stop a stream during opening and check that the done chunk arrives without waiting for the build. It should also check that opening with no interrupt installed still builds every shape.